File > Exit only asks "Are you sure you want to exit?", even when the level has unsaved changes, so work is easily lost. It should offer to save those changes instead. File > Export always writes a 24-bit BMP and throws away alpha; PNG and TGA exports should keep it.

Today exit1Click asks one question whatever the state of the document, and only Yes closes the frame. With unsaved edits, that question is the wrong one. What matters then is whether to save, so in that case I ask only that, with Cancel keeping the frame open. Without unsaved changes, the existing "Are you sure you want to exit?" prompt stays as it is. Save probably has to go through the same path as Save1Click, and if that save is cancelled or fails, the frame should stay open.

Export1Click writes only the shown level's colour as a 24-bit BMP. I pick the format from the chosen name: .png or .tga gets the stored colour and alpha, and any other name keeps the BMP behaviour. The export code already has storedLevel, savePng and a Targa codec, so I reuse them rather than adding another writer. The extension check should probably ignore case. Tests should check that the alpha in PNG and TGA output survives a read back, that other names still give 24-bit BMP, and that both exit paths behave as described, including Cancel.